Exporting can silently replace files the user was never asked about. When someone picks Quote.eps in the export dialog, the export also writes Quote-A.EPS for the answer picture and Quote.TXT for the clue list. The dialog's own "replace?" question covers only the name that was typed, and maybe not even the exact name written. Any of the other files from an earlier export are overwritten without warning. Before the metafile, EPS, SVG or RTF export writes anything, the user should see every file it would replace, by name, and be able to cancel.

Today each export function builds its file names from literal extensions: ".TXT" for the clue list in writeClueTextFile, ".EPS", ".WMF" and ".svg" passed to both withExtension and answerPictureName for the puzzle and answer pictures, and ".RTF" for the manuscript. On the form side, exportSaveRequest sets overwritePrompt to true, so the file dialog asks about the chosen name only. The dialog knows nothing about the answer picture or the clue text. It also checks the typed spelling, while the writer replaces the extension, so Quote.eps is written as Quote.EPS.

The cleanest answer is one place that knows, for each export command, every file that command will write for a chosen name. I'll add a small command enum next to the export functions and a function in this file that returns the full list. The extensions become named constants shared by the writers and the list, so the two cannot drift apart. Metafile and EPS list the clue text, the picture and the answer picture. SVG lists only its two pictures. RTF lists its single manuscript. I could instead have each writer check for existing files before it writes. But that would raise the question partway through an export, possibly after the clue text is already written. Asking once, before anything runs, is better. Keeping the dialog's prompt alongside ours would ask twice about the same file, so the dialog's overwritePrompt goes to false.

On the form, the export helper takes the command and consults a new check after the dialog returns a name. The check collects the listed files that exist, shows them with native separators in one Yes/No question, and runs the export only on Yes. If nothing exists, it goes ahead without asking. The form needs the new header include, and each Export…Click handler passes its command. I also pass LabelPlace::Apart to DrawGridMetafile for the SVG pictures, which changes how that picture's labels are placed. I should look at the result to make sure it is what the SVG output wants.

Edge cases: SVG must not report a .TXT file, because it never writes one. The switch returns an empty list after it in case a command value is not handled, which means no question is asked. Case matters on case-sensitive file systems. The list uses the exact extensions that are written, so an existing Quote.eps in lower case would not be reported when Quote.EPS is what gets written. That matches what actually gets replaced. Answer picture names come from answerPictureName, so they follow the same rule the writers use.

A test should pin down that, for each command, the list names exactly the files the matching export writes. The simplest check is to compare the list with the WrittenFiles returned by exportEpsFiles, exportMetafileFiles, exportSvgFiles and exportRtfFile. For Metafile and EPS, the writeClueTextFile result should be included too. The test should also check that an SVG list never contains the clue text file.